When a frame past the end of a movie is asked for, the reader answers "Frame not in index", or, for clip-wrapped sound, "Frame is not a whole essence element". It says nothing of the movie's length, and it depends on how the index counts its edit units. The ffmpeg OP-Atom file names 3 frames, yet frames up to 5759 get the whole-element error. Any frame at or past the movie's duration should be refused in one message that names the frame and how many whole frames the movie has, whatever the index holds.

Today getFrame bounds a request only through the index. Past the index's end it throws "Frame not in index". The clip-wrapped ffmpeg file has a constant-rate index of 2 bytes per edit unit, and each edit unit is one sample; that index has no duration, and the track's 5760 units bound it. Frames 0 through 5759 therefore all reach the whole-element check, and only 5760 is refused, with "Frame not in index", at the track's bound. The tracks name 3 frames (5760 samples at 48000/1, 25 a second), and In.duration() reports 3. The index's own count disagrees with the movie's, and the caller gets an error about essence layout for a frame that does not exist.

I want the bound to be the movie's duration, the same count In.duration() gives. A frame at or past it is refused with "Frame N lies past the movie's M whole frames", and "whole frame" is singular when M is 1. Checking against the duration in getFrame before the index lookup gives the same words whatever the index is: segmented, constant-rate, lying, or set aside. Tightening each index path separately would still let clip-wrapped units outrun the tracks.

Some behaviour below the bound stays as it is. In the clip-wrapped file, frames 0 to 2 still throw "Frame is not a whole essence element", because they are real frames that simply aren't elements. A negative frame still gets the ArgExc, and an unknown index SID still gets "Non-index seek unimplemented." When the file has no essence track, no stream is the movie's, so the lookup still goes through the index and answers "Frame not in index". The other tests will have to make that distinction.

In this file, the GStreamer sound-past-the-last-picture test should expect "Frame 10 lies past the movie's 10 whole frames". The clip-wrapped test should assert duration() == 3 and loop over 0, 1, 2, 3, 1000, 5759 and 5760, expecting the whole-element message below 3 and the past-the-movie message from 3 upward. That takes over from the separate 5760 case and its comment that the index has no duration. Tests elsewhere that expected "Frame not in index" at the duration need the same update.